When the installation has no upgrade site, the upgrade-check switch on the preferences page is disabled but still shows the user's stored choice. It can appear ticked although no check will ever run, which misleads the user. The switch should show unticked while unavailable. The user's real choice must still be reported and stored unchanged on close, so a build with a site honours it.

Today ShowUpgradeCheckUnavailable only disables chkUpgrade, sets the tooltip and fills the label. The box itself still carries the choice: UpgradeCheckWanted reads isChecked, and StoreState writes every kStartupSwitches entry from its box. If I simply untick the box, the close would store false and the user's choice would be lost. So I keep the choice apart in a std::optional<bool> member. It is empty while the switch works and set once the site is missing. UpgradeWanted returns the kept value or falls back to the box. KeepUpgradeChoice records a value and unticks the box silently.

Several paths must respect this. LoadOptions re-ticks every box from Options, so after loading I move the upgrade box's value into the kept choice again. SetUpgradeCheckWanted writes to the kept value when one is set. StoreState saves Upgrade from UpgradeWanted and AutoGE from chkGEAuto, in place of the loop. Tests should pin down several things: while no site exists, the box stays unticked even after a click, and UpgradeCheckWanted still reports the stored choice. A stored true must also survive the close.